When encoding starts and the key-frame alignment note has just been hidden, the app sits idle for a fixed delay before showing the next question. The hidden note should be cleared from the screen before the question appears, without any deliberate wait that slows the flow.

In cmdEncode_Click, when aligned.ran is true, the code calls the anonymous-namespace helper pauseWithEvents(100). That helper runs a QElapsedTimer loop and keeps calling QCoreApplication::processEvents until 100 ms have passed. The only purpose is to let the just-hidden key-frame note get repainted away before the next prompt shows up. A fixed wall-clock wait is not the right tool for this. What the code needs is for the pending repaint events to be handled, not for time to pass. The wait also adds lag and guesses at how long repainting takes.

I am replacing it with one plain QCoreApplication::processEvents() call, which flushes the events already queued, including the repaint. I am adding a comment saying no time is waited. With that, pauseWithEvents has no callers here, so I am deleting it along with the QElapsedTimer and QEventLoop includes. QScopeGuard and QCoreApplication stay included. When aligned.ran is false, nothing changes.

A test should check that the question follows the alignment step with no fixed delay. It should also check that the note is no longer visible when the question appears.